Deferred hierarchy joins for objects awaiting placement are made right after a placement, on whatever thread does the placing. That join alters the parent's lists and block, which the host reads of placed objects without a lock. The joins should happen only on the host's thread, at the owner's first frame after both objects are placed.

Today the comment on MarkAwaitingPlacement says a deferred join is made "when both are placed". MakeDeferredJoins is described as running under the object lock "after a placement". Placement probably finishes on a loader thread. The join then rewrites the parent's child lists and block while the host may be reading them of an already-placed object with no lock held, so the two race. Taking the host's read path under a lock would be invasive. It is simpler to move the join to the start of the owner's frame, on the host's thread, where it cannot overlap those reads.

That moves the timing, so the comments here, on DeferJoin and on MakeDeferredJoins need to say "at the owner's first frame once both are placed". I also want to note that the child's calls take the guard while it is marked, and that a later hierarchy call replaces the pending join. The call site of MakeDeferredJoins still needs a look to confirm it now runs at frame start. A test should place both objects and check the join is absent until the next frame. It should also check that a later join of the same child still replaces the waiting one.